When a NetCDF layer has to be resampled onto the domain grid, an extreme but finite geometry is not rejected up front. Examples are a subnormal cellsize or a corner near the double limit. Such a layer should fail with a clear geometry error naming the file, rather than reaching ResampleGrid with positions it cannot compute.

In read_netcdf_grid, a layer whose geometry matches the domain is copied directly by copy_netcdf_layer, and the function returns. Any other layer goes straight into ResampleGrid, which works out source positions from layer.xllcorner, yllcorner and cellsize against the domain's corners, cellsize, ncols and nrows. Header checks probably catch NaN and negative values. A tiny cellsize such as 1e-310, or a corner like 1.7e308, still passes those checks. The division or offset arithmetic can then overflow to infinity, and the cast to a cell index becomes meaningless.

I'd rather not add guards inside ResampleGrid. Validating before the call lets me stop with a file-specific diagnostic. So I'll call the shared ResamplePositionsAreFinite predicate just before ResampleGrid and fail with code 22 and the kUnmappableGeometry text, which the grid tests match as "cannot be placed". I still need to check that the ASCII and binary readers use the same helper. The NetCDF path should get a test with a subnormal cellsize as well.